The shared mixing oscillator exposes its frequency and sample rate as public fields that any caller can set on its own. Setting only one of them leaves the oscillator stepping with a stale pair. The frequency and rate should always be set together, in one place. The values should stay readable for tests. This makes the "each user sets both before its run" contract hard to break.

Today MixOscillator has public `frequencyHz` and `rate` members. The receive chain, transmission start, the calibration tone, the tune button, the benchmark and the tests each write them one at a time. The benchmark's `configure` even sets only `rate` on the mixer. The receive mixers and transmit modulators share one oscillator, and its phase runs on from one user to the other. So a caller that updates the frequency but forgets the rate silently steps with the previous user's rate. That is exactly the failure the header comment warns about but cannot enforce.

I'll make the two values private and set them through one call that takes both, with const getters for reads such as the tune test's checks. `phase` stays public, because callers reset it deliberately. Within the class, `rotateBlock`, `modulateFm` and `step` then read the private members. Every writer has to move to the paired setter. The benchmark's rate-only assignment can go, since the receive chain sets both before it rotates. The existing tests for step truncation and clamping, and for block rotation matching per-sample rotation, should pass unchanged once they use the setter.